The office telephone never rings or falls quiet. Game logic has no way to start the phone's ringing animation or to stop it and clear its lit picture. Incoming calls and assistant reports should be able to ring the phone, and other events should be able to silence it, in the office screen.

The office screen's connect() wires OfficeEvents signals to UI work: screens, the offer composer, sounds and the clipboard. Nothing in it touches the phone, although frmOffice has a tmrPhone timer and an imgTelephone image. Game modules talk to the UI only through OfficeEvents, via free functions such as playsound and showscreen. So the phone needs its own pair of signals, phoneRinging and phoneSilenced, and matching ringphone and silencephone helpers, rather than modules reaching into frmOffice directly.

On ringing I start tmrPhone only if it is not already active. That way a second ring does not restart the timer and reset its rhythm. On silence I stop the timer and set an empty QPixmap on imgTelephone, so the phone is left unlit whatever frame it was on. Silencing a phone that is not ringing should do no harm. A test should check that repeated rings keep the timer active without a restart, and that silencing stops the timer and clears the pixmap. The timer's tick handler, which probably flips the image, still needs a look.